Saving the current page as an image ("現在のﾍﾟｰｼﾞを画像に保存") writes out whatever the page widget shows on screen. That includes the current frame's marker and any other on-screen decorations drawn over the page. The saved image should contain only the drawn page, at the picture's on-screen size, so that exported pages look the same as the printed document and carry no editing marks.

Right now the menu action calls Page_SaveImage with 用紙->grab().toImage(). grab() captures the whole painted widget, so the markers, handles and outlines the PagePicture paints over its back buffer end up in the file. The clean rendering already exists in buffer_. I'll expose it from PagePicture as a PageImage that scales buffer_.Image() to the widget's size, so the result keeps the dimensions users get today. Before anything has been drawn (drawn_ false), it returns a null QImage. Painting into a separate offscreen image without markers is another option, but it would duplicate the renderer, and the back buffer is already exactly that picture.

Form1 gets a PageImage accessor, which the test uses, and a clipboard variant. The clipboard variant clears the clipboard and sets the image only when it is non-null. Nothing in the menus calls it yet. The save action switches to the new image. The test loads a blank document, shows the window and forces Page_Redraw. It then checks three things: the page image is non-null, its size equals 用紙's size, and it is pure white. It also checks that a grab of the widget is not pure white, which proves the marker exists on screen but not in the export.